The board simulator's install checks each file it reads over NFS against the delivery's own copy, but that check lives inline in Install and can only be exercised through a full simulated install. I want the check callable and testable on its own. It must still fail when an NFS path leads out of the delivery, whether by ".." or through a link, and it must still fail when the bytes differ.

Today, when options.verifyFolder is set, Install strips the leading slashes from each NFS path and asks PathInside to resolve it under the folder. On success it reads the local file with ReadFile and compares it with the content that came over NFS, and it fails the COPY step with one of two messages: the path lies outside the delivery, or it differs from the delivery's file. That logic is sound, but only a whole install run reaches it. I can't point a test at "/boot/../../secret" or at a symlink that leaves the delivery without building the whole boot scenario around it.

I'll move the check into a free function, MatchesDelivery, that takes the folder, the NFS path, the content and a why string, and declare it in the header. Install then calls it and passes why to Fail under "COPY", so both messages stay word for word. I'm not mocking the install because the function is simpler and pins the behaviour directly. The test should make a delivery with boot/a, a secret file beside it, and a link inside the delivery pointing at that secret. It should check that a match passes, that different bytes report "differs", and that "/../secret", "/boot/../../secret" and "/link" all report "outside the delivery".